The note's right-click menu is missing the usual editing commands. The person should find Undo, Redo, Cut, Copy, Paste, Delete and Select All there, greyed out exactly when the matching Edit commands are. Delete matters most: it should remove the selected text without touching the clipboard, like Delete in other Mac editors. It should appear only for the note's text, and it needs no shortcut of its own. The Delete key already works when typing, and a second binding must never reach into the note while another field has the keyboard.

Today this file keeps one table, kEditingItems, with Undo, Redo, Cut, Copy, Paste and Select All. Each entry has a selector, a slot name, a predicate over FocusedField, a title and a key. addEditingActions turns every entry into an action that invokes the slot on the last focused text field, and keepInStep keeps them enabled in line with it. FocusedField says what that field can do, and textField fills it in, including for the note's document. No entry deletes a selection, and there is no shared ordering that a context menu could reuse, so the note view probably builds its own menu.

I'll add a Delete entry that calls a "deleteSelection" slot. The note view has to provide that slot; I still need to check it exists or add it. The entry is enabled only when the field is the note, is editable and has a selection, so I add a flag to FocusedField that textField sets when the note is present. Plain line edits have no such slot and keep Delete disabled. I leave the key unset. If the shared action carried the Delete key, pressing it in a field that has no delete of its own could trigger the action and delete the note's selection. Every entry is currently registered with a single key, so I'll make an entry with UnknownKey register no shortcut at all, not an empty one. I'll also add one function that lists the menu's actions in order, with nullptr marking the separators, so the note's context menu and this table stay in step.

Tests should open the note's context menu by keyboard and pick items by object name, asserting each is enabled. They should check that Delete removes the selection while the clipboard stays unchanged, and that cut and paste from the menu behave as they do from the Edit menu.